Writing a large point cloud as an ASCII PCD file needs far more memory than it should. Today every row of the cloud is formatted into text before anything is written, at about 40 bytes a point. For a big scan, that text sits in memory next to the points themselves. On machines that already hold the cloud and its measurement data, this peak can push memory over the limit. The written file, and the text returned for the whole cloud, must stay byte for byte the same. Only the peak memory of writing should drop.

Right now `PcdWriter::Write` calls `AllRows` on the whole cloud before it writes anything. `AllRows` returns two `Rows` buffers. When the cloud has at least `kParallelPoints` points and there are two hardware threads, the second half is formatted on its own thread through `BothCores`. Only after that are the header and both buffers written to the `AtomicFile` and committed. `PcdWriter::Text` does the same, then joins the header and both halves into one string. So for a cloud of millions of points, the full text of every row is alive at once, beside the cloud. With rows of up to `kMaxRowBytes`, that can be larger than the points themselves. This is the peak I want to remove, at least for `Write`.

The fix is to format and hand over a bounded piece at a time. I'll change `AllRows` to take a begin/end pointer range instead of the cloud. Then a small template, `ForEachPiece`, walks the points in steps of `kPiecePoints`, which I'll set to 131072 rows. For each step it calls `AllRows` on that range and passes the two buffers to a callback in order. The buffers die at the end of each step, so only one piece's text exists at any time. That is a few megabytes instead of the whole file.

I keep the two-thread split inside each piece rather than dropping it, because `AllRows` already holds that logic. A piece of 131072 points is well above `kParallelPoints`, so full pieces still use both cores. A trailing piece below that threshold is simply formatted on one thread. I considered running the pieces through a pipeline, formatting the next one while writing the current one. I rejected it: the added complexity isn't worth it when the goal is memory, not speed.

`Text` still has to return the whole string, so its peak can't drop below the full text. But it now appends each piece into one string that starts with `Header(cloud)`. That avoids the temporary string copies and the final concatenation of the current version. `Write` keeps its WIDTH × HEIGHT check before opening the file. It writes the header first, then streams the pieces through `file.Write`, and commits at the end. If formatting throws partway through, the `AtomicFile` is never committed, which is presumably the same all-or-nothing behaviour as before. I need `<algorithm>` for `std::min` when the last piece is shorter.

Edge cases to handle: an empty cloud makes the loop run zero times, so only the header is emitted, as before. A cloud whose size is an exact multiple of `kPiecePoints` must not produce an extra empty piece. `p != end` with `next` capped at `end` ensures that. Points must stay in order across piece boundaries and across the two halves within a piece.

A test should write clouds of size 0, 1, just under and just over `kParallelPoints`, exactly `kPiecePoints`, and `kPiecePoints` plus a few. It should check that the `Text` output equals the written file and that both match a simple one-row-at-a-time reference. It should also check that the WIDTH × HEIGHT mismatch still throws before any file appears.